When a window moves between screens with different pixel ratios, the font engine throws away every glyph it has rendered and starts again. Each move back and forth re-renders the same characters, so text drawing allocates again on every switch. It should stop doing that. Text at a ratio the engine has recently used should measure and draw from glyphs it already has, with no new rendering or allocation and the same widths as before. Memory use should stay bounded, so only a small number of recent ratios are kept.

Today the engine holds a base font and one scaled font, one QFontMetrics, one line height and one 256-entry glyph table with a single coverage buffer. SetPixelRatio rebuilds the font for any new ratio. It clears glyphs_ and coverage_, so every ratio change throws away all rendered cells. A window that moves between a 1.0 and a 2.0 screen re-renders everything on each crossing. That breaks the promise that steady drawing allocates nothing once its characters are known.

I'll move the per-ratio state into its own struct: ratio, scaled font, metrics, line height, glyph table and coverage. The engine keeps a small vector of these, with the current one at the front, so GlyphOf only has to look at stores_.front(). A kKeptRatios constant of 4 bounds it. SetPixelRatio looks for a store with the requested ratio. If none exists and there is room, it appends a new one. If the vector is full, it reuses the last store, which is the least recent because each switch rotates the chosen store to the front. That reused store keeps its coverage vector's capacity, cleared, so that memory isn't freed and requested again. A map keyed by ratio was an option, but a vector rotated into recency order gives LRU behaviour for free. Reserving in the constructor means emplace_back never reallocates the vector. The same-ratio and non-positive-ratio early return stays. The scaling logic, with pixel size rounded and at least 1 or else point size scaled, moves into the store's constructor.

The test should visit four ratios, each allocating on first measure. It then revisits them in a different order, including 1.0 again, and each revisit must allocate nothing and give the same width. A fifth ratio, 3.0, should allocate. Going back to 2.0 should then allocate too, because 2.0 was the least recent store when 3.0 came.